The processor learns how to build its editor and look-and-feel from a process-wide factory. The plug-in's entry point installs that factory at module load, and tests have to install their own and then restore the previous one. It also always takes its model folder from the module's own directory. Because of this, tools and tests cannot give one processor a different editor or model folder without changing global state that every other processor sees. Each processor should receive these from whoever creates it, and a plain default should remain for callers that need neither.

At the moment the constructor does three things that depend on process-wide state. It reads `UiFactory::installed()` to build the look-and-feel. `createEditor` reads the same global again. It passes `ModuleContext::moduleDirectory()` to `engine.setModuleFolder`. The plug-in entry installs the factory as a side effect of a static `ModuleLoad`, and the look-and-feel test has to save the previous factory, install its own, and put the old one back in its destructor. That works, but it is order-dependent. Two processors in one process cannot differ, and a test that forgets to restore the factory leaks into every test after it.

I'll pass in what the processor depends on. A `ProcessorEnvironment` carries the module folder and a `UiFactory`, and a new constructor takes it. The processor keeps its own `const UiFactory uiFactory` and uses that member in both the constructor and `createEditor`. The factory's members are probably callables, since they are tested for emptiness and then called. An empty factory still falls back to `LookAndFeel_V4` and `GenericAudioProcessorEditor`, as it does now. I'll keep the no-argument constructor and have it delegate with `ModuleContext::moduleDirectory()` and an empty factory, so existing tools and tests keep compiling. Those callers will now get JUCE's generic UI unless they ask for ours, and that is the intent. Another option would be to keep the global and just make it easier to scope, but the global is exactly the coupling that makes tests fragile, so I'm removing it rather than wrapping it.

Other things follow from this. `createPluginFilter` builds the factory locally and hands it in together with the module directory. `ModuleLoad` no longer installs anything. The header needs `core/base/UiFactory.h`, and the includes move to the `core/base` paths. In the same header I'm replacing the loose `uiPrefsHolder`, `engineChoice` and `uiScale` members with a `ProcessorSettings` object reached through `getSettings()`. The constructor stops initialising `uiPrefsHolder` from `UiPrefsHolder::getShared()`. The comments about held switches also now mention the GPU switch.

For tests, the look-and-feel test should build its processor from an environment that carries our editor and look-and-feel, and drop the save and restore. It should check that the installed default look-and-feel is ours while an editor is open. A test that uses the default constructor should get the generic editor. Because `uiFactory` is declared after `apvts`, and member initialisers run in declaration order whatever order they are listed in, I'll keep them listed that way.